Today KARVOService always connects to the site's SQL Server with its built-in login, and there is no way to change that from the command line. Sites that require their own SQL login have no supported way to configure one on a machine. Administrators need a command that accepts a login name, asks for its password without echoing it, checks that the login actually works against the server configured in server.ini, and stores it for that machine. They also need a command that switches back to the built-in login. Both commands should follow the usual switch conventions, and the help text should describe them.

The argument parser is a single loop over the arguments. It sets flags for STATUS, CHECK, RESET and JSON, plus a framework flag for INSTALL, UNINSTALL and SILENT. RESET is the only switch that takes a value: it consumes the next argument when that argument is non-empty and starts with neither '/' nor '-'. After the loop, the whole command line is marked Unknown if admin and framework switches are mixed, if more than one of status, check or reset is given, if JSON appears without STATUS, or if RESET has no usable plug-in name. The command is then chosen from the flags in priority order. RunAdminCommand dispatches on that command. Nothing in this path lets an administrator choose a different SQL login.

I'll add a SETLOGIN switch that is parsed like RESET, with one difference. Its value may be a login name or the literal /BUILTIN. So when the next argument is a switch, I take the text after its first character, upper-case it with plat::UpperAscii, and accept it only if it reads BUILTIN. That accepts -builtin and /Builtin alike, which matches the rule that switches may use either prefix and any case. For BUILTIN I store an empty login. A real name is stored as given. I also record separately that a value was supplied, in a loginGiven flag. Without that flag, "/SETLOGIN" alone and "/SETLOGIN /BUILTIN" would both end with an empty Login and could not be told apart. When the next argument is some other switch, such as /SETLOGIN /STATUS, the value is not consumed. That leaves loginGiven false, and the line falls into Unknown, as does the mutual-exclusion check.

SETLOGIN joins the admin set, so mixing it with INSTALL is rejected. It also joins the count of exclusive commands, which are now status + check + reset + setLogin with a limit of one. A SetLogin command value follows Reset in the selection chain. In RunAdminCommand, an empty Login goes to UseBuiltInLogin. Otherwise SetSiteLogin gets the login and plat::ReadSecretLine. I pass the reader in rather than reading stdin inside, so the password prompt can be faked in tests and the real path reads without echo. Those two functions live in a new service/SetLogin.h, and the TProgramCommand enum needs the SetLogin member. TProgramArguments needs a Login field, and plat::ReadSecretLine has to exist in the platform layer. All of that still needs writing or checking in those files.

The password should never come from the command line. That is why the login is the only value parsed here and the secret is read at run time. An empty argument after /SETLOGIN is not consumed, so it falls through to the ordinary handling and probably ends up Unknown. Either way the line is rejected.

The usage text gains five lines describing the two forms. The administrator note now lists /SETLOGIN next to /CHECK, /RESET, /INSTALL and /UNINSTALL.

Tests should cover these cases. "/SETLOGIN sa_site" gives SetLogin with that login. "-setlogin -builtin" gives SetLogin with an empty login. A bare "/SETLOGIN" and "/SETLOGIN /STATUS" both give Unknown. "/SETLOGIN x /INSTALL" and "/SETLOGIN x /RESET y" are rejected. "/SETLOGIN x /JSON" is rejected because JSON needs STATUS. On the run side, a test should check that the right function is chosen depending on whether the login is empty, using a fake secret reader.